The interpreter and the code around it use two naming schemes for types. Robots, tasks, banks and option sets carry a T prefix, such as TRobot, TRoboTask, TOptionSet and TBank. The instruction word, the opcode enum, the field position, the task outcome and some small helper structs do not. Reading the instruction-execution code, you cannot tell a type from a function or a value by its name. I want every type in this code to follow the T-prefix convention, with no change in behaviour: same opcode dispatch, same operand read order, same results.

The instruction-finishing code runs one opcode per call. FinishInstr switches on the current task's Instr.Operation(), dispatches to helpers like Move, AddOrSub, CompareAndSkip, BJump, Create, FarScan and MinOrMax, and returns whether the task was kept or removed. Quit is the one case that returns removed, after erasing the current task. The logic is fine. The trouble is naming. Instruction, Op, FieldPos, TaskFate and the local OperandPair sit right next to TRobot, TRoboTask and TOptionSet, and they look like free functions or variables. The timing table's PlainTiming struct and the test helpers have the same problem.

Since the fix is only a rename, I keep it purely mechanical. Instruction becomes TInstruction, Op becomes TOp, FieldPos becomes TFieldPos and TaskFate becomes TTaskFate. The file-local helpers follow too: OperandPair becomes TOperandPair and PlainTiming becomes TPlainTiming. I could add type aliases under the old names so callers migrate slowly, but that keeps both spellings alive and defeats the point. The project is small enough to rename everywhere at once. I also leave enumerator names such as Die, Move and FarScan, and members like Words, alone. Only the type names gain the prefix. Functions such as ReadBoth, Front and FieldAhead keep their names because they are not types.

Behaviour must not move, so I check the subtle parts stay byte-identical. ReadBoth still reads operand 1 before operand 2, which matters because each read can draw a fresh random number. CompareAndSkip still advances by 2 or 1. BJump still validates parameter 1 against MaxBanks before reading both operands again. The default branch still throws the same message, and BCopy still throws. WriteParam's literal-destination handling is untouched. The switch must still cover the same set of opcodes, so I only change the qualifier on each case.

Other code has to change in step. The type definitions live in headers I haven't opened yet, probably the instruction-set header and whatever declares FieldAhead and the robot. TRobot::Front's return type and the locals in TRobot::VisitTask and Fetch follow the rename, and so does the comparison against the removed fate there. The duration code's RemoteSurcharge parameter, its constexpr PlainTimings table and the set lambda's op parameter need the new names too. The tests use Instruction, Op and ScratchDir, so they follow, and ScratchDir becomes TScratchDir in the test support helpers. The test-files header also seems to be moving under a support directory, so those includes need updating. I still need to grep for any remaining bare uses, including in comments and in any other front ends.

Edge cases are mostly about the compiler. The constexpr table with member pointers is sensitive on GCC 12, per the existing comment, and the rename shouldn't disturb it. Still, I'll make sure the keep-the-flag layout of TPlainTiming is unchanged. Name clashes are the other risk. A new T-prefixed name must not collide with an existing type, so I'll confirm nothing is already called TOp or TInstruction.

For testing, no new behaviour means no new assertions. The existing suite compiling and passing is the check. The compiled-file round trip and byte-for-byte write tests are good for this, because they pin down instruction encoding. Any per-opcode execution tests would confirm dispatch order, operand reads and the kept or removed result from Quit are unchanged.